The visuals keep their frame-to-frame state in loose globals (quit flag, last frame time, feedback brightness, reduce-flashes mode), and the timeline assumes the embedded song's fixed row length. An edited song played in the browser at another tempo therefore drifts out of step with the scenes. The visuals should follow the playing song's tempo. The golden-frames test must still produce exactly the same log for the embedded song.

Today this test restarts a run by zeroing `lastFrameMs`, `feedbackBrightness` and `quitRequested` one by one. It calls `setupTextures()` with no arguments and `renderFrame(ms)` with only the time, and logs `quitRequested` after each frame. That global is a byte that input sets to 1 and the timeline bumps on each drawn frame past the end, so two meanings share one value. The visuals are becoming a single `Visuals` record passed to every entry point, the same way a `Synth` is passed to the synthesizer. The demo keeps exactly one record, statically allocated, which matters because it holds the whole 1024×512 mask image. The timeline reads `songRowFrames` from that record. The browser driver sets it from the synth's row length and tracks a key or button press on its own.

Here I declare one file-scope `Visuals` and reset it through `restartTimeline`, which clears the timeline state but leaves the mask and the mode alone. I also set `songRowFrames` to `rowFrames` explicitly, so the test stays on the embedded song's rows. Every call takes the record, idle calls included, and they pass `visuals.lastFrameMs`. The log line keeps its "quitRequested" label but now prints `framesPastEnd`. The test presses nothing, so that count is what the old byte recorded. The test should pin down that the golden log is unchanged byte for byte.